On Linux, desktops that bind global shortcuts by name know our hot keys only as bare key combinations. Nothing tells them what the shortcuts do. The program also offers no named actions that launchers, docks, scripts or desktop shortcut settings could start. Each hot key should be bound under the name and title of the action it performs, so people can see and rebind it meaningfully.

Today RegisterShortcutHotKey fills a HotKeyEntry with the event, sets window, object and subtype to a file-local kNoTarget of -65535, and calls RegisterEventHotKey. It answers 1 on a zero status. The platform layer gains AddApplicationAction and SetEventHotKeyAction. SetEventHotKeyAction returns paramErr for a name that was never offered. So startup must offer the actions first. StartProgram calls OfferDesktopActions right after InstallHotKeyHandler, before any registration. After a successful registration I look up the action for the event with DesktopActionOfEvent. When there is one, I name it on entry->reference. An event with no action simply leaves the hot key unnamed. I ignore the status of SetEventHotKeyAction because the hot key itself works either way, and a failure to name it should not make registration answer 0. Because the desktop-actions code probably posts the same program events, I move the -65535 sentinel into the header as HotKeyNoTarget so both places share it. The entry comments then refer to it by name.

Tests should pin these down. A registered hot key reports its action through CarbonHotKeyAction. A key whose event has no action reports null. A failed registration still deletes the entry and answers 0.